The ser2net network test still builds its expected byte strings by hand and scans the receiver's packets with its own loop, while the other tests now lean on the shared test-byte helpers. Worse, its check on the RFC 2217 key only asks whether a 0xFF key arrived at all, although its own message claims the key, doubled on the way, arrives once. I want this test brought in line with the others and made to check exactly that: one 0xFF key, not at least one.

Today the rfc2217 test builds `expected` as a std::string by appending the frame three times, compares it with FileText of posn.dmp, and walks ReceivedPackets(receiver), setting keyArrived if any packet has type 0x81 and data {0xFF}. Because keyArrived only ORs, a second 0xFF key would go unnoticed. The IAC byte is doubled on the wire in RFC 2217, so a server that forwarded both copies as separate keys is exactly the failure this test exists for, and the current check would pass it.

I'll build the expected log with Cat over three copies of the frame and compare it against the file read as bytes, so both sides are Bytes and there is no char/uint8_t mixing. For the key, I'll collect the keys the receiver was sent as a list of ints and count the 0xFF entries, expecting exactly 1. I need that helper to exist alongside the other receiver helpers, which still needs a look. I can use std::count here, so <algorithm> comes in. The wait loop can keep using FileText sizes, because only the length matters there.

While I'm in the file, the <arpa/inet.h> and <netinet/in.h> includes and the `using std::chrono::milliseconds` look unused, so they go. Three of the other test files move to Frame, Text and Cat in the same way. The traffic checks for "6f 0 9600" and "81 1 38400" stay as they are. The test should pin down that posn.dmp holds the three frames byte for byte, that nmea.dmp holds the three sentences, and that the 0xFF key is counted once.